The per-row progress reported while reducing a picture needs a single, testable rule for turning a row step and a maximum into a percentage. Halves should round to even, and a one-row picture (max 0) should report 100 instead of dividing by zero.

The reduce pipeline reports progress per row as a step against a maximum. Turning that into a percentage seems to happen inline, so no test pins down the rounding, and a one-row picture, where the maximum is 0, can end up dividing by zero. I want one small helper for this, ReducePercent(step, max), declared in core/pipelines/reduce_progress.h. The progress callback can then call it, and the test can include the header and check it directly without building a whole pipeline run. The rule is Round(step * 100 / max) with halves going to the even neighbour. That matches banker's rounding rather than rounding halves away from zero.

The test should cover a plain round-down and round-up (1/3 gives 33, 2/3 gives 67). It should cover two half cases, of which only the first separates banker's rounding from round-half-up: 1/8 is 12.5 and should give 12, and 3/8 is 37.5 and should give 38. It should also cover the zero-max case, where 0/0 must return 100 because a picture with a single row counts as done. Whoever currently does the conversion inline probably still has to be switched over to the helper.